The shared pipe test helpers have grown heavy. They hand-manage owned objects with new and delete, and a line reader's callback is attached only after its thread is already running. Options like wait mode and server role on the wired conduit are never varied. Test files each redefine the same list-of-lines type and repeat the same reader-wiring and deliver-and-process boilerplate. I want these helpers tightened so ownership is automatic and callbacks are fixed from the start. Tests should share one lines type and one routine for locating the child test program. Behaviour seen by the tests must stay the same.

Today `LineReader` starts its thread in the constructor and only later gets a callback through `setOnLine`. Every line therefore copies `m_onLine` under `m_lock` before calling it, and a line arriving before `RawPeer` wires its responder is never offered to one. `RawPeer` owns its reader through a raw pointer and deletes it in a hand-written destructor. `WiredConduit` deletes its conduit by hand. `ServerThread::main` news a `VexPipeNamedConduit` and deletes it at the end. Each of these is a place where an early return or a reordering could leak or double-free.

I'll pass the callback into the `LineReader` constructor so it is in place before `run` starts. It is then never written again, so the thread can read `m_onLine` without the lock, and `setOnLine` goes away. `RawPeer` will hold its reader by value and build the responder lambda in its initializer. That makes declaration order matter. The reader's thread calls back into `m_responder`, `m_writeLock` and `inject`, so in the header the reader has to be declared after those members. It is then destroyed first and its thread is joined before they vanish. With the hand-written destructor gone, I need to check that the writer handle is still closed when a `RawPeer` dies. The header probably needs a holder that does it.

In `run`, I'll set `m_gone` once after the loop instead of only on a failed read. The reader counts as gone however its loop ends, and waiters in `next` are notified after it. That is a small widening, and it seems right. The inner loop pushes to `m_queue` and `m_all` under one guard per line.

`WiredConduit` is only ever built as a client in wait mode, so its constructor will take no arguments. Its callers need updating, and the conduit pointer becomes an owning member in the header. `m_ready` loses its initializer here, so the header must give it a default. `tickUntil` becomes a call to `eventually` whose condition runs `idleTick(5)` when the real condition is false. This adds the helper's 1 ms sleep per round, which is harmless. `deliver` keeps its short-circuit: if the inject fails, nothing is processed. `ServerThread` loses `stop`, and its destructor joins unconditionally. That relies on the constructor always starting the thread, which I'll confirm, and any caller of `stop` must switch to destruction. The server in `main` becomes a stack object in its own scope. It is then destroyed before `releasePresenceLock`, so it never outlives the presence lock. A failed `startListening` sets `m_failed` and skips the loop.

Elsewhere, the tests drop their local `Lines` alias for `pipetest::Lines`. The system facility tests replace their copied reader-wiring and deliver lambdas with shared helpers. The companion roles no longer need their own child-launch plumbing, so a common `testChildPath` sits here. It builds on `thisTestProgram().directory()` and `KYRO_TEST_CHILD_NAME`, and `eventually` needs `<chrono>` included. The real-pipe endpoint test leaves the endpoint file.

For tests, the existing suites are the check. The wired conduit, the raw peer answering through `answerAll`, and the server thread handshakes should all pass unchanged. I'd also want a `RawPeer` whose responder is set immediately to answer the very first line. Destroying one while its reader is mid-callback must not crash.